When the model index is built, it allocates a long-line record for every entity it scans, even though most entities are short polylines or not polylines at all. This needless churn slows indexing of large drawings. Only the entities that actually qualify as long lines should pay for that allocation.

In the ModelIndex constructor, every entity gets a heap-allocated LongLine through std::make_unique before we know anything about it. PolylineVertices then writes straight into line->vs and line->closed, and only afterwards do we check that the entity has at least kLongLine vertices. For most entities that check fails, so the allocation is thrown away at the end of the iteration. I'll collect the vertices into a local vector and a local closed flag first. Only when the check passes do I create the LongLine and move the vertices into it. The move means the qualifying case costs no extra copy. The known guard still short-circuits before PolylineVertices is called.

The segment loop and the rest of the body keep reading from line->vs and line->closed, so their behaviour stays the same, including the closed case, which wraps with (k + 1) % n. Entities that do not qualify still get their m_long.emplace_back() slot. I also need to check that nothing after the if-block uses line outside it, because line now lives only inside that scope. A test should check that a polyline right at the kLongLine threshold, and one just below it, index the same way as before, for both open and closed polylines. While I'm here I'll drop the stray blank line before the namespace close.